In the column browser, clicking or right-clicking a folder opens its column but leaves the window's selection empty. As a result, Cut, Copy, Duplicate, Delete and Rename in the Edit menu do nothing for the folder the user has just picked, and the selection that navigation reports is blank. Renaming has two further problems. The renamed row should stay selected under its new name. A name that is already taken should rename nothing and show an alert. Pressing Right into the next column should select that column's first row, so that the next Down moves to the second row.

Right now a folder row in the column browser behaves like a pure navigation target. Clicking "A" opens the "A" column, and the browser's selection, which the window's commands read, stays empty. The existing tests encode this. The clicks data expects an empty selection after "a folder opens its column", "another folder replaces the chain" and "a right click selects and so opens". The context-menu test asserts that the selection is empty after a right click on "A", and commandsWithoutSelection depends on a single click on "A" leaving nothing selected. So a user who clicks a folder and chooses Rename or Copy from the Edit menu gets a disabled or no-op command, even though the row is visibly highlighted.

The cause is that the code treats two things as one. The row whose column is open is counted as "navigated into", not as "selected". I want to separate them. A single selected folder keeps its column open and is also the selection. Several rows with a folder among them still open nothing, and that row in the clicks data stays as it is. A file click still cuts the chain back and selects the file. The other path would be to add a special case in the command layer that falls back to the open folder, but the context menu and the Edit menu would then disagree about what is selected. It is better for browser().selection() itself to include the folder.

To keep commandsWithoutSelection meaningful, I need a real empty selection. I get it by clicking "A" and then Ctrl-clicking it to deselect, and I check hasSelection in between. That also exercises toggling a folder off. In the main-window command validation, "a folder opened" should now enable the editing commands as well. That probably depends on commandStateChanged reaching the router when the folder is selected.

Rename needs attention once folders and files can both be the selection. After a rename goes through, browser().selection(), the panel's selectedItems and the navigation's selectedItems should all name the new item. Without care, the relisting would drop the selection, because the old name no longer exists. When the typed name is already taken, nothing should be renamed, the original row should stay selected, and the presenter should get one alert. Its message is "The name "c.txt" is already taken.", its informative text is "Please choose a different name." and its only button is "OK". I want this to work the same for a computer folder and for a device's Pics folder over AFC, so the test is data-driven on "tree" or "device". It writes c.txt and d.jpg into the fake device's media root for the device case, and it checks that the file exists under the right root. The flat browser gets the matching "a name already taken" case elsewhere.

Keyboard movement is the last gap. Pressing Right from a column moves focus into the next one, but if no row gets selected there, the first Down lands on row one instead of row two. The test clicks "B", focuses the first table, presses Right, and waits for focus in panel 1. It requires at least two items, then checks that both the panel's and the browser's selection are the first row, and after Down, the second row.

The tests should pin down the following. Folder selections appear in browser().selection() for a left click, a right click, and replacing the chain. A Ctrl-click empties the selection. Rename keeps the renamed row selected in all three places, and a taken name produces exactly one alert and no other request. Right followed by Down walks rows one and two. I use QTRY where the navigation model updates asynchronously, and I run the rename tasks synchronously before checking.